Loading a saved field copies the file's cell bytes straight into the engine's current plane, so the file format is tied to however the plane happens to be stored in memory. Once that storage changes, loading breaks. The menu and button states after a load or a placed pattern are also set by hand in several places, each slightly differently. Loading a field should decode the file into the plane whatever its in-memory layout. Cells missing from a short file should stay dead. The commands should end up in the same states as everywhere else, and a pattern placed during a run should leave the run's states alone.

Today ApplyFieldFile calls the file's read directly into CurrentPlane.data() for PlaneBytes bytes, then calls PlaneWritten. That assumes the bytes after the header are exactly the plane's memory image. The engine's planes are changing, with generation stepping moving into the engine and the plane possibly being ahead of the picture. So I want a decoder that takes the file's bytes and fills CurrentPlane, rather than a raw copy. OpenFieldFile already reads the header into a local byte array. I keep that in OpenedFieldFile and prepend it to the plane bytes, so the decoder sees the file from its start and can interpret the header itself. Bytes the file lacks must still leave cells dead, so the decoder has to accept short input. Reading at most PlaneBytes keeps bytes beyond the plane unread.

After a load, EnableAfterLoad returns early on an empty plane, and otherwise disables Stop and enables the live-field commands. PlaceTextPattern calls it only when Timer1 is off. Other places, such as start, stop, clear, mode choice and the standard-pattern dialog, each toggle their own actions. Rather than keep one more helper, I route this through a single event-driven command update. A load becomes a field-loaded event, and a pattern placed while running becomes a pattern-placed event. That central code must reproduce the empty-plane case, so I need to check how it treats an empty plane. The per-cell GetCell loop that paints live cells is replaced by painting the plane's live cells in one call.

Tests should pin down several cases. A truncated file loads with its trailing cells dead. A full file round-trips cell for cell. Loading an all-dead field leaves Start, Next and Clear disabled. Placing a pattern during a run leaves Stop enabled and Start disabled.